In the cut edition, the status panel that shows the position under the mouse is only checked with the whole sound filling the view. Once the view is scrolled or zoomed to part of the sound, the readout must name the byte under the pointer within that visible stretch, rounded to the nearest byte, and update as the mouse moves. The zoom panel beside it should stay untouched.

The existing test sets SegmentPickX to half the view width, calls ShowSelectionInStatus directly, and expects panel 2 to read "s: " plus qRound64 of the pick's fraction of the width times the 10000-byte length. That only holds when the view spans the entire sound. It never exercises a scrolled or zoomed view, and it never goes through the real mouse path. The readout probably maps the column against the full length rather than the visible range, or truncates instead of rounding. Either fault would slip past that test. The mapping I want is the view start plus the column times the visible span divided by the width, rounded to the nearest byte.

I make the test hard to pass by accident. The WaveView becomes 300 columns wide, SetView covers 1002 to 8003, and ZoomFactor is set to match. That gives 23.34 bytes per column, so no column but column 0 lands on a whole byte. Columns 1, 2, 151 and 299 should read 1025, 1049, 4526 and 7980. Column 2 catches truncation, which would give 1048, and column 299 checks the far edge. Each column goes through WaveViewMouseMove, with SCOPED_TRACE naming it. The check that panel 3 still reads "x 1.0" stays, to catch the readout spilling into the zoom panel.